The drawing fuzz targets have no seeds of their own, so they begin from nothing or from corpora that were made for the plain picture readers. Those readers' inputs never reach much of what drawing does: run-length bitmaps, colour masks in the larger headers, wide images that get scaled down, icons with PNG entries, JPEGs with restart markers or progressive coding, and metafiles with compressed bitmaps. Each drawing target should get a generated seed corpus that covers these forms. As with the other targets, nothing binary should be committed.

This program writes every fuzz target's seed corpus into OUTDIR/<target>/<seed>, using the tests' own fixture generators. Today it covers the picture readers (bitmap, icon, JPEG, metafile), text lines, ini files and description files. It chains WriteSeeds calls with && and returns 1 if any of them fails. Nothing writes seeds for the drawing targets, and scripts/fuzz.sh rebuilds the seeds before each run. So those targets have to find the paths specific to drawing by mutation alone, and for structured formats like run-length bitmaps or restart-marked JPEGs that is slow and unlikely.

For each drawing target I start from the matching reader's seeds (BitmapSeeds, IconSeeds, JpegSeeds, MetafileSeeds), because drawing still has to read everything the reader reads. On top of those I add forms made with the drawing test fixtures from DrawingFixtures.h. I build the seeds in code rather than storing sample files, which keeps to the rule in the header comment. It also keeps the seeds in step with the fixtures the drawing tests already trust. The seed names get a "draw-" prefix so they cannot collide with the inherited ones, since each name becomes a file name.

The bitmaps need care over their sizes. The RLE8 and RLE4 pixel streams contain NUL bytes, so I build those strings with explicit lengths (22 and 14). The 5-6-5 bitfields image is 3 pixels of 2 bytes each, padded to 8 bytes per row, which gives 16 bytes over two rows. The 32-bit one with the 56-byte header needs 24 bytes. The V4 copy of it uses a height of -2 to exercise top-down order. The 1-bit image is 1200 wide, which is 150 bytes padded to 152 per row, across 24 rows, and it is wide enough to be scaled down. The huge 8000 by 8000 header with no pixel data comes from the reader-side MakeBmp with WithPixels off. It checks that drawing refuses or truncates instead of allocating.

For JPEG I want restart markers placed both per row and by interval, grey and CMYK coding, a progressive file, and widths of 1000, 2000 and 4000. Those widths should make the picture area decode at 1/2, 1/4 and 1/8. Banded decoding, though, only starts when bytes.size() reaches the threshold, which sits as MinBandedBytes inside the decoder. Small seeds never get there. The drawing fuzz target therefore has to pad its input to that size, so the threshold must be visible outside the decoder. I am moving it into the header as JpegMinBandedBytes, with the same 512 KiB value, and the decoder keeps comparing against it. MaxBands stays where it is. The restart comment in this file refers to FuzzDrawing.cpp, where the padding lives.

For metafiles I add the rich enhanced and placeable fixtures, which hold most of the records the player knows. I also add an enhanced metafile whose two StretchDib calls carry a PNG (compression 5, zero bits) and a JPEG (compression 4). The PNG data comes from an icon fixture, so I don't need a second encoder.

The last part of main gains four more WriteSeeds calls for fuzz_draw_bmp, fuzz_draw_ico, fuzz_draw_jpeg and fuzz_draw_metafile. Those names have to match the targets that fuzz.sh builds, which still needs a look. As a check, each of the four directories should fill with the inherited seeds plus the draw-prefixed ones, and each draw seed should decode through the drawing code along the path its name claims: the scaled, banded-when-padded or compressed path.